Printing the preview to a PDF file misbehaves when a sheet has no size (for example, a custom page size of 0 by 0). Qt accepts the empty sheet and writes a page nobody can print. Instead, printing should fail and report an error, and it should leave any existing file at that path unchanged.

In TPzPreview::PrintToFile, only the first sheet is checked, and only by whether writer.setPageLayout(SheetLayout(...)) returns false. That catches layouts Qt refuses, but Qt apparently takes a zero-width or zero-height sheet without complaint. For pages after the first, the return value of setPageLayout is ignored entirely, so a bad later sheet slips through too.

I want one check that every page goes through, the first before the painter starts and each later one before newPage. The check rejects a PageSize() whose Width or Height is not positive, or a layout Qt refuses, and throws platform::EWriteError naming the page number. Writing it as a lambda over the page number keeps the two call sites identical. I compare with !(x > 0) rather than x <= 0 so that a NaN size is rejected as well. The existing error path probably catches EWriteError, reports it and returns false. The test should set a 0×0 custom size and then check three things: PrintToFile returns false, one more script call is recorded, and the previous file's bytes stay the same. Whether the file really survives depends on the writer not touching it before painter.begin, which the test pins down.